The data-driven tests for the About and Help windows declare one-off row structs at file scope, HelpCase and KeyCase, only to carry a few values per row. Every new column means editing a struct far from the rows that use it. Row values are harder to read, and the suite drifts from the plain-column style the other test files are moving to. The About text check also sits in its own small test. I want each row written as ordinary named columns, and the About content checks folded into the existing dialog test. Coverage and row names stay exactly as they are.

Today opensOnItsPage_data and keys_data each add a single column "c" holding a whole struct. The test bodies pull it out with QFETCH and then read fields like c.how, c.page and c.contents, or unpack it with a structured binding. The explaining comments for the fields live next to the struct declarations at the top of the file, well away from the rows. The struct is the only thing tying the rows to the test, so adding or renaming a value means editing a type definition.

I want real named columns, with the reading done in one line that still gives me typed local names. The shared test support is gaining a pair of variadic helpers. Columns<Types...>(names...) adds one typed column per name. Fetch<Types...>(names...) returns the values as a tuple, so the test can write auto [steps, page, listed] = Fetch<...>(...). The other test files go through the same conversion, so using them here keeps the suite uniform. I still need to check where the helpers are declared, probably WindowUnderTest.h, and that this file already includes it. Any metatype registration the old structs needed can go with them.

I prefer this to plain QTest::addColumn and QFETCH calls per column. With four columns that is four lines of setup in each test body, and the type has to be repeated at each QFETCH. The helper keeps the types in one template argument list, which lines up against the column names. The field comments move into the _data functions, just above the columns they describe.

The row values need care. Braced lists cannot be streamed untyped, so the HelpCase rows spell out QStringList{...}, including QStringList{} for "no contents check". String literals like "" and "first.html" go into QString columns, which QTestData's const char* overload converts. Key values stay int(Qt::Key_...), and the click rows pass a bare 0 into the int column. The order of values in each row must match the order of the type list exactly, because a mismatch only shows up at run time as a type assertion. Every row tag stays unchanged, so results stay comparable. In opensOnItsPage I rename the locals to steps, page and listed so the loop variable how and the contents widget pointer don't collide with them.

aboutTextAndContactNumber built an AboutDialog it never showed and checked three things. The preview text contains "Made by " plus Contact::MakerName and no '^'. VersionLine(0, 6, 1) gives "Version ^80.6.1". lblLicence mentions "GNU General Public License, version 3 or later". keys() already builds and shows an AboutDialog for the rows where help is false. So I move these checks there, guarded by !help, right after the window becomes active and before the clipboard is cleared and keys are sent. That way the checks see the dialog exactly as a user does. They run once per About row rather than once in total, which is cheap. The VersionLine comparison does not depend on the dialog, but it belongs with the About content, so it moves too.

The tests should still pin the same things. Each help route lands on its page with the contents list selected and filtered as before. Each key or click on each control closes, copies or opens the expected address. The About text shows the maker, has no stray colour codes, carries the version line format, and names the licence.